Test helpers that create appointments take five bare integers in a row: year, month, day, hour, minute. A call like AddEntry(2024, 3, 15, 7, 0, "...") is hard to read, and a swapped month and day or hour and minute compiles without complaint. The print tests and the store tests repeat this pattern in many places. Date and time should read as two separate, labelled groups at each call site, so mistakes stand out on review and the date part cannot be passed where a time is expected.

Right now PrintTest::AddEntry takes (int year, int month, int day, int hour, int minute, text) and passes all five straight to SetDateTimeText. The store tests use OneRecord, Make and TimeOf in the same positional way. Every call site in the real-printer tests, the planner print-job tests and the window-print tests is a row of numbers, and only the order tells which one is the hour. The problem is the signature. The values themselves are fine.

I plan to group the values into two small aggregates, a Date of year, month and day and an At of hour and minute. They go in a shared fixtures header, tests/fixtures/DateAndTime.h in namespace testdates, which the print harness header includes and pulls in with using declarations. Then every suite can share them, and the store helpers can take the same types. Named parameters or comments at call sites would not stop a mix-up. A full date-time struct would blur the date/time split that the test names care about. Brace initialisation keeps calls short: Date{2024, 3, 15}, At{7, 0}. Computed values still work, such as Date{2024, month, day > 31 ? day - 31 : day} and At{(k / 2) % 24, (k % 2) * 30}.

OpenPlanner and the store's FindAt still take positional ints for now. I am leaving them alone to keep this change mechanical. The behaviour must stay exactly the same. AddEntry still calls SetDateTimeText, RecomputeTime and Sort in that order. The existing assertions, such as the planner title "Friday, March 15, 2024" and the year view showing 2024, are what confirm that nothing moved.